When a Task finishes with an exception and is then dropped without anyone awaiting it, the error silently disappears. Only detached tasks that fail later report to standard error. Any task whose failure nobody ever observes should report it on standard error too, so failures aren't lost without a trace.

Today the release path in Task checks whether the coroutine is done. If it is, it destroys the handle. If not, it marks the promise as detached, and the detached path later reports a failure through detail::reportDetachedTaskFailure. The gap is a task that has already completed with an error by the time the Task object goes away. Because initial_suspend is suspend_never, a body can throw synchronously before the caller ever gets to co_await. Destroying the frame then drops promise.error with no report. I can't just report whenever error is set on destruction, because a task that was awaited has already rethrown into its awaiter. Reporting it again would be a false duplicate.

So I'll add an observed flag to TaskPromiseBase and set it in await_resume before the rethrow. That covers both the error and the value path. In the done branch, I'll report only when error is set and observed is false, reusing the existing reporter rather than adding a second one. The header comment needs updating to say unawaited failures are reported, not just detached ones. Tests should cover three cases. A synchronously throwing task that is dropped unawaited reports once. An awaited failing task does not report on destruction. A successful task reports nothing.